When a large project file is opened through its memory mapping, every page already read stays resident for the whole load. The file's bytes then sit in memory beside the house built from them. Pages the reader has finished with should be dropped, while the bytes stay readable and the integrity check still works.

Today the mapped file only hands out its bytes through bytes() and later reports through intact() whether they were the file's all along. open() advises MADV_SEQUENTIAL, but nothing tells the kernel that pages behind the reader are done with. A 512 MiB project therefore probably stays largely resident next to the document made from it. The reader is moving to report how far it has consumed, roughly every kConsumedStep bytes. The mapping needs a call that lets go of everything before a given offset. I'll keep an m_released high-water mark so that each call only madvises the new stretch with MADV_DONTNEED. Because the mapping is private and never written, those pages simply come back from the file when touched again.

The edge cases are these. Round the offset down to a page boundary and clamp it to m_size. Do nothing when there is no mapping or when the offset does not advance past m_released. Keep the call noexcept. close() must reset m_released. A test should read a large house with release called from the callback, and check three things: the reported offsets rise by at least a step each time; a release past the end is harmless; and bytes(), intact() and a rewrite all still match the original.